Homography keeps its matrix as a bare array of nine doubles. Code that already has an OpenCV 3×3 matrix, such as the lattice segmentation, has to copy it element by element before it can build one. Callers that hold an OpenCV matrix should be able to build a Homography from it directly, and the two representations should stop diverging.

Today Homography stores std::array<double, 9>, defaults to the identity, and its constructor only takes that array. SegmentLattices already computes its lattice as a cv::Matx33d and then copies the nine values into an array just to build a Homography. The other construction sites pass brace lists: the rotation in turned, the scaled move in BestMove and the block in blockOf. I can either add a second constructor or change the one that exists. Changing it, with the member stored as cv::Matx33d defaulting to cv::Matx33d::eye(), keeps one representation and drops the copy. The header then needs opencv2/core.hpp. Since the explicit constructor now takes a cv::Matx33d, each brace-list caller can spell out cv::Matx33d(...) with the same nine values in the same row-major order.

The map, multiplication and Translation implementations probably index m_ as a flat array, so they still need a look. Matx33d exposes a val array in the same order, which keeps that port simple. HomographyThrough can then lean on cv::getPerspectiveTransform, and its comment should say so. The nullopt case for three collinear points has to survive that switch. A test should pin down that the default maps points unchanged, that a rotation built through the new constructor maps a point the same way the old array did, and that HomographyThrough sends each source corner onto its target and returns nullopt for a degenerate quad.